Reports show bare addresses even when the capture revealed the names of the servers behind them. People want each address's learnt name shown beside it where one is known. They also want a list of the server names, each with the addresses it was seen at, read straight from the store. Without this, they have to match addresses to names by hand.

Right now `readCell` does nothing for `Kind::Names`. It just breaks, because lists of texts have only ever been built in memory. The new server-name section needs its `addresses` column read from SQL, probably as one text joined by commas. So I split that text at each comma and keep the pieces in the order given. Because the loop runs while `start <= text.size()`, an empty text gives a single empty item and a trailing comma gives an empty last item. The loop also checks `cell.null` first, so a null value should give no items, provided the null flag is already set by then. That still needs a look.

The other half is the name columns. No SQL reads them; they are filled by looking each address up. `checkValueNames` matches column keys against the statement's value names, so it must skip any column whose `nameOf` is set, or every section with names would fail that check. `eachRow` also skips these columns when reading, which keeps `at` in step with the SQL's values.

Tests should cover three things. A section with name columns passes the check. A `Names` cell read from "a,b" gives two items in that order. A null value yields no items.